The test and source files don't follow one consistent formatting style. Some function bodies open their brace on the signature line, some on the next line, and wrapping and include order vary. The code should match a single project-wide style so that reviews show only real changes.

In this test, ASecondStartActivatesTheFirstAndEnds loops over a list of environment variable names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and LANTERNQUILL_COMMON_APPDATA. It gives each one a private folder under a QTemporaryDir. The braced list is currently split over two lines and aligned after the opening brace, which differs from how a formatter with a wider column limit would lay it out. Elsewhere in the project, functions move their brace to the next line, and includes are sorted. That points to a shared format being applied everywhere rather than hand fixes here and there.

The change here is purely about layout. The loop header moves the whole initializer list onto a single continuation line after the colon, and the names, their order and the loop body all stay the same. I'm probably reformatting the whole tree with one tool rather than editing this file alone, so the style stays in one place. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour has not moved.